Every secondary launcher window, among them help, add-server and secret, repeats the same boilerplate. Each one stores its events reference, wires Form_Unload into the base, and forwards show() and close() to QWidget. New windows copy this by hand and can drift apart. The shared behaviour should be defined once so each window declares only what is its own.

Today QtHelpWindow builds QtSecondaryWindow with a lambda that calls events.Form_Unload() and keeps its own m_events. It also defines show() and close(), and these do nothing but call QWidget::show() and QWidget::close(). QtAddServerWindow and QtSecretWindow do exactly the same thing with their own view and events types. I could pull just show and close into the base. But QtSecondaryWindow doesn't know the view interface or the events type, so the lambda and the reference would still be repeated. A small class template over View and Events fits better. It derives from both QtSecondaryWindow and View, takes the events reference, and supplies the unload lambda, the protected m_events and the show/close overrides.

Each window's header then inherits from the template instead. The overrides and its own m_events go away, and the constructor passes events through. The help constructor still initialises m_background after the base. Any code in these windows that uses m_events now uses the protected base member, so the name must stay the same. A test should check that closing a window still fires Form_Unload exactly once, and that show() and close() still reach the widget.